The plug-in window is only a placeholder today. It paints a title and the current program's name on a dark background, and nothing else. Musicians need the real editing page in that window, with its sections, keyboard and status. The window should be resizable by dragging a corner within sensible limits. It should also take the size the page wants, so the plug-in can actually be used to edit sounds.

Right now the editor holds a reference to the processor. It calls setResizeLimits with 454 x 298 and 4000 x 1082, starts at 454 x 298, and paints a title plus programDisplayName from the model by hand. None of the real UI exists in it. The main component already knows how to drain the model's command queue and drive the editor page, so the editor should become a thin shell around it. The shell creates the main component from the processor, shows it, and takes its starting size from it. It listens for change broadcasts so it can follow the component's size. In resized() it stretches the component to fill the window and places a resizable corner at the bottom right. The corner takes the limits from a ComponentBoundsConstrainer that I own, and I name those limits as constants so tests can refer to them. The processor reference is no longer needed.

Destruction order matters here. The main component must go first, while the rest of the window still exists, because it probably saves geometry and detaches from the model. A TooltipWindow member will give the controls their tooltips. Benchmarks will reach the page through getMainComp(). They should pin down opening, closing, a full refresh after a program change, and an idle window that requests no repaints.